The parameterized failure-case test suite gives its instances opaque numeric suffixes. When one fails, the output doesn't say which subsystem or failure mode broke. Each instance should get a readable name built from the subsystem and from whether the context or the window is missing.

Today INSTANTIATE_TEST_SUITE_P runs over a list of FailureCase values: GeometryTest, TexturingTest, TextureCacheTest, TilingTest and others. It has no name generator, so gtest falls back to index suffixes like /0 and /1. Those tell a reader nothing. Each FailureCase already carries what a name needs. The first expected line starts with a key such as "Tiling" or "TexCache" before the colon, and the contextFails flag separates the no-context path from the no-window path. I can derive names like "Tiling_NoContext" or "TexCache_NoWindow" from these. That avoids adding a name field to FailureCase or editing every entry.

gtest requires names that are unique and contain only alphanumerics and underscores. The prefix before ':' must therefore be a clean identifier. The key plus the suffix must also not repeat across cases, and I still need to check the full list for that. The lambda assumes lines is non-empty; front() would be undefined otherwise, so every case needs at least one expected line. Running the suite and checking that the listed test names are the readable ones is enough to confirm this.